When the user has excluded every picture in the collection, a change finds nothing to show, and the tool tip gives no reason. This should be handled like an empty collection: a fractal is drawn, the tool tip says every picture is excluded, and pictures return once one can be shown again. Separately, when pictures are walked in order across several monitors, the ones a change leaves waiting should come first at the next change.

This header declares the concrete host that ChangeCycle drives. The host interface is gaining three hooks, all defaulting to harmless values. PicturesInOrder says whether NextImage walks the collection in order. AllPicturesExcluded says whether every picture is excluded. ReportAllExcluded records what the change found. Without overrides here, the real app always answers false and never learns why the change produced nothing. I forward the first two to m_pCollection, guarding against a null collection, and let cycle() and AllExcluded() answer. ReportAllExcluded just stores the flag in a new member, m_bAllExcluded, which starts false.

ChangeCycle calls ReportAllExcluded on every change, with false too, so the flag clears once a picture can be shown again. TakeChangeFailure in the implementation still needs to turn m_bAllExcluded into the tool-tip text, alongside the failure and missing-folder cases. I don't need to check that AllExcluded() returns false for an empty collection, since ChangeCycle asks only when n > 0, so an empty collection isn't reported as all excluded. The cycle test already covers the fractal, the tip, and the return to pictures.